In the main window, three menu commands exist but do nothing. These are EPD → Analyse (Ctrl+A), EPD → Analyse EPD file... (Ctrl+F) and Options → Analyse.... Users cannot analyse the current position with the engine, cannot open the window that analyses a whole EPD file, and cannot change the analysis settings.

These commands should work. Analysing the current line should put the engine's result back into that line, and the change should be undoable. The file-analysis window should open and come to the front. The analysis options dialog should save any changes and make the engine pick up the new settings.

Today buildMenus registers miAnalyseEPD, miAnalyseEPDfile and miAnalyseOptions with a null action. The menu entries and shortcuts are there, but nothing runs. The analysis pieces seem to exist elsewhere in the project: the EPD file analysis window TFormEngAna, the single-position runner TSingleAnalysis, TAnalyseOpts, and the engine info dialog TFormVEinfo. Nothing in the main form creates or connects them, so the job is mostly wiring.

I will create both analysis objects in the TMainForm constructor, next to m_progress and m_generalOptions, and store them as members. Headers will get accessors for them. TFormEngAna needs a way to find the engine. I will give it a lambda that builds an EngineLocation from m_options each time it is called, not a copy taken once. That way, changing the library folder or engine later takes effect without rebuilding the window. Its openInMainWindow hook will call runCommand with m_document->openFileIfExists, so opening a result file goes through the same command guard and save prompt as other opens. I will also point analysisRunning at m_epdAnalysis->analysing(); how other code uses that still needs checking. The path is captured by reference. That is fine only if runCommand runs the action synchronously, and I should confirm it does.

TSingleAnalysis gets a Context of callbacks instead of a pointer to the form. It needs the current options (again through a lambda), the temp and add-on folders, a debug flag, and ways to read the current line, replace it, show text in the line field, and query the language. For currentLine I must handle currentIndex() being negative when the document is empty, and return an empty string then. The analysisDebug flag is read once at construction from m_setup and m_options. That is probably acceptable for a debug switch, but it means toggling the option at runtime does nothing until restart. There is a problem with order. The lambdas use m_document, which is created a few statements later. This is harmless as long as nothing calls them during construction, and I need to check that TSingleAnalysis's constructor doesn't.

Writing the result back needs a new EpdDocument::replaceCurrentLine. It should follow addLineAtEnd's pattern. It returns early if m_current is out of range, and pushes the old line onto m_undo as UndoKind::Replaced, warning with CantSaveOldLine if the push fails. It then replaces the line, notifies the observer for that one row, sets m_modified, and refreshes the display and command states. showInLineField falls back to the document's own line-field text when given an empty string, so the runner can clear its status message.

The options handler builds a TAnalyseOpts::Setup from current options and startup flags. Engine info goes through m_singleAnalysis->engine(). If the user accepts and changed() is true, the handler applies the options. It then calls refreshEngine() after every accept, which is cheap and keeps the engine in sync. Separately, settings discovery should set vanta9 to AddOn/EngV9/<engine program> when that setting is empty and the file exists. Our engine also answers the Vanta 9 command line, so that road should not be left without a program. The settings test expecting an empty vanta9 must now expect that path.

Tests should check several things. replaceCurrentLine should change only the current row, mark the document modified, and undo back to the old text. It should do nothing with no current line. The three menu actions should no longer be null. The settings test should cover the vanta9 fallback.